The JSON scenario reader reports its faults by throwing. Every caller has to catch both our own scenario error and nlohmann's exceptions, or a stray library exception escapes uncaught. Reading a scenario from JSON should report failure through the project's usual status/result values, with the same place-naming messages ("events[2].amount: ..."), so callers check a value instead of guessing which exceptions to catch.

Today parseScenarioJson returns a json and scenarioFromJson returns void, and both throw the public ScenarioJsonError. The build command probably has to catch that and nlohmann::json::exception separately. Since the project already has Result and Status in model/Message.h, I'll have parseScenarioJson return Result<nlohmann::json>, and scenarioFromJson return Status, both marked "FILE ERROR". Inside, the recursive readers still throw. Threading Status through every helper would be noisy, so I keep fail() and the exception, move ScenarioJsonError into the implementation's anonymous namespace, and wrap the body as readScenarioJson. One try/catch on std::exception then covers our faults and the library's own. The parse error path returns the status directly instead of calling fail.

The header no longer needs <stdexcept>, but it does need Message.h. The build command becomes: parse, read on success, otherwise take the parse status, then throw CommandError with the message text. Tests that caught the exception should instead check that ok() is false and compare message().text the way they compared what(). Callers that read good JSON should assert ok(), so a silent failure is not ignored. The shared test helper then needs gtest. The 149-event limit test should check the failure status.